The scenario runner cannot exercise the add-in's window-level behaviour. Scripts can open workbooks and connect, but they cannot disconnect the add-in, let timed watches run, or move focus to a given window class. They also cannot report the coloured strip the add-in draws above or below Excel's workbook area, or where the tab bar sits and whether it is shown. We want scripts to drive and check all of this. We also want to run scripts against a host that fails calls on purpose, without their expectations counting, and to learn afterwards whether the script left the add-in connected.

Today the runner registers commands for workbooks, windows and `connect`, plus observations for tabs, a single tab, workbooks and the registry. `ObserveTabs` decides whether the bar is hidden by asking the shared form object, through `Shared().oTabForm` and `IsVisible()`. That is the add-in's own idea of visibility. Now that `SimHost` wires a fake window system, clock and hooks into the platform, the bar can be hidden by things the form does not track, such as Excel's covering window. So I want `ObserveTabs` to ask the window system instead: find the bar through `host_.BarWindow()` and require `host_.windows.Shown(bar)` together with a tab strip. This also drops the runner's dependence on the shared state, which `SimHost` now resets through `ResetModuleState`.

The scripts need verbs to reach the new behaviour. `disconnect` calls `AddinInstance_OnDisconnection` when an add-in exists and leaves the object in place, so a later `connect` reuses it. `tick` advances the fake clock so timers and watches fire. It takes an optional millisecond count and defaults to 50. A value that does not parse or is negative is a script error, never a silent zero. `focus` hands a class name to the fake Excel's `FocusClass`, and its outcome comes back through `FromOutcome` like the other Excel commands.

There are two new observations, `strip` and `bar`. Each is also wired into `ObservationFor`, so an `expect strip: ...` or `expect bar: ...` line finds its source. For the strip I look up `XLDESK` under the main window. If that window is absent I refuse, rather than inventing a line. I then compare its window rectangle with its client rectangle. When the client top is below the window top, the non-client strip is "above". Otherwise, when the client bottom is above the window bottom, it is "below". Otherwise it is "none". Both rectangles are printed as four comma-separated corners so a failing expectation shows the geometry. For the bar I report "bar: none" when there is no window. Otherwise I give visibility and position in the main window's client coordinates via `RectInMainClient`, because the bar is a child of Excel's window once loaded and is top-level before that.

Fault-injection runs are a separate concern. When the host fails calls on purpose, what the add-in shows is not meaningful, but the script should still run to the end. A `RunOptions` struct with `check_expectations`, defaulting to true, lets such runs skip `expect` lines entirely. Existing callers keep working because the constructor's new argument has a default. Those runs also need to check afterwards that nothing leaks: no hook, timer or subclass left behind. For that the runner tracks whether the last connect or disconnect leaves the add-in connected. `connect` sets the flag unless the mode is 2, and `disconnect` clears it. The header exposes this flag as `ScriptLeavesConnected()`, and `Host()` gives access to the fake host for those checks.

The header gains the options struct, the two observe methods, the flag and the accessors. `SimHost` needs `MainWindow`, `BarWindow` and `RectInMainClient`, and its fakes must be declared before Excel and the add-in, which hold references to them.

Tests should cover several things. `tick` with no argument, with a number, and with a negative or non-numeric argument. The strip line for a desk with a top strip, and the refusal when `XLDESK` is missing. "bar: none" before connecting, then real coordinates once connected. "tabs: (hidden)" when the bar window is not shown. Expectations being ignored when the option is off. And the connected flag across connect, connect in mode 2, and disconnect.